Nested user actions in the modem window misbehave. When an action opens a helper page or message box that locks and unlocks the window itself, the inner unlock frees the whole window while the outer action is still running. Nested holds of the modem by the interface can probably hand it back to the worker too early. A plain press on the window background or a label starts a window move at once. Docked windows also refresh, and so restart their action, on window-system shows or shows during an action. Locks and holds should last until the outermost action ends, and a drag should start only once the pointer actually moves.

Today the main frame treats "locked" as "BvlSpacer is visible". Lock returns early if the spacer is already shown, and Unlock returns early if it is hidden, so there is no count. An inner Lock/Unlock pair, for example from a box shown inside an action, hides the spacer and unlocks the docked windows while the outer action continues. I am replacing this with m_lockCount. Only the first Lock shows the spacer and only the last Unlock hides it. Docked windows get counted AddLock/RemoveLock instead of Lock/Unlock, so each window keeps its own depth. Lock pumps messages with ProcessMessages, and a nested lock can end inside that pump, so after the pump I check whether the count has dropped to zero before locking the docked windows.

The worker holds have the same weakness. m_uiHolds stores one bool per unresumed SuspendWorker, which only separates "borrowed from the waiting worker" from everything else. A hold taken inside another hold cannot be recorded as such, so it probably either takes the poll event a second time or gives it back on resume while the outer hold is still live. A three-valued UiHold of Taken, Borrowed and Nested records who owns the event, and only a Taken entry gives it back. I also add HoldsWorker, so callers can ask whether any hold is active, and a comment on the nesting rule. Tests should cover nested Suspend/Resume, where the worker resumes only after the outermost call, and nested Lock/Unlock, where IsLocked stays true until the last Unlock, including an unlock that happens during Lock's pump.

Dragging is duplicated between TFormEx and the frame, and both call startSystemMove on the press itself. I am moving this into a shared TWindowDrag member that arms on press and moves on travel, and dropping FormMouseDown, m_bDragging and m_dragOffset. The frame's eventFilter then has to forward move and release events as well as press. Separately, TFormEx::showEvent should skip spontaneous shows, shows during its own FormShow and shows while an action runs.